The code no longer matches what our clang-format setup produces. Running the formatter over the cursor tests and the files around them rewrites long calls, argument lists, include order and trailing comments. That makes noise in every later review and would break any format check. I want these files to match the formatter's output with no change in behaviour. The hand-laid overlay table in the grid cursor test, one section per line, should keep its layout. The moves helper should stay readable after reformatting, so the test data and assertions read as clearly as before.

In the grid cursor test, several spots don't match what the formatter wants. In `Overlay()`, the style string in the per-mode loop runs past the column limit on one line. In `MovesFindTheNextSelectableCell`, the trailing comments on the cases table are padded far to the right, and the `EXPECT_EQ` message chain is broken at an odd point. The `Run` helper passes `Move` two nested ternaries wrapped across two lines. None of this is wrong in behaviour. The formatter would simply reflow it, and the other files I'm touching show the same kind of drift: long string concatenations, a misordered include, a split parameter list.

The overlay table is the one place where the formatter's output would hurt. It holds each sheet section, style, basic cell and cells, as a row of string literals, with a comment over each row. Bin-packing those strings would merge sections and separate the comments from the rows they describe. So I'll fence only that initializer with `clang-format off` and `clang-format on`, plus a short comment explaining the layout. The loop below it builds its strings in code and can be formatted normally, so it stays outside the fence. The style string in that loop just goes onto its own line.

For the move direction I don't want the formatter's version of the nested ternaries. They would break across lines in a way that hides the fact that each argument is just a sign. I'll compute `dx` as `(k == 'R') - (k == 'L')` and `dy` as `(k == 'D') - (k == 'U')`, then call `cursor.Move(dx, dy, shift)`. I checked that this matches the old expressions for every key. R gives 1 and L gives -1 across, and D gives 1 and U gives -1 down. Any other letter gives 0 on both axes, as the ternaries did, because a letter can't be two of these at once. The page branch, keyed on a leading 'P', isn't touched.

The rest is mechanical. The cases table keeps its entries and comments, with the comments pulled in to line up two spaces past the longest entry in each run. Entries without a comment, such as the second "P" rows, stay as they are. The failure message chain moves under `EXPECT_EQ`, so its inputs stay the same: sheet, start row and column, and moves. In the other files I only let the formatter do its usual work: rewrapping `Fail` and `Report` arguments, moving `cmcClipCh.h` into sorted position, and reflowing `SetCellState` and `Between` calls. Probably the only risky spot there is the include reorder. It matters only if a header depends on include order, and the build will show that.

I'm not trying to tidy anything beyond what the formatter demands. I'm not renaming, reordering test cases or adding new cases. Mixing formatting with real edits would make the change harder to check. The only deliberate rewrite is the direction arithmetic, and it replaces a construct the formatter handles badly.

No new test is needed. The existing suite pins behaviour. `MovesFindTheNextSelectableCell` exercises R, L, D, U and the page moves across the ragged "G", wrapping "P" and stuck "Q" sheets, so a mistake in the new `dx`/`dy` would show up there as a wrong end cell. The cell session tests cover the reformatted calls in the other files. After the change, running clang-format over these files should produce no further edits, and the fenced overlay block should come out unchanged.